A camera stream that stays connected but never finishes a picture goes unnoticed. If it trickles bytes, sends endless lines, or keeps a stalled connection alive, no fault is ever reported and the viewer shows a frozen picture. One damaged JPEG in an otherwise healthy stream should cost only that picture, not the stream. During a long call or a fault wall, the display should not blank while a stream is connected.

The multipart MJPEG handling should behave the same in the live decoder and in the device picture fetch. Per-camera-type rules should come from one place, so the two cannot drift apart.

Today `connectStream` opens a `platform::TcpClient` with `kReadTimeout`, and `readAnswerHead` reads the status line. `readAnswerHead` then loops over header lines, looking for `Content-Type` and `Transfer-Encoding` with a local `isChunked`. The decoder keeps three objects: a `MultipartParser`, a `ByteSource` body and the client. `readStep` alternates `parser_->next()` with `fill()` until an event arrives. Separately, the devices code has its own `boundaryOf` and `readStreamPart`, with their own limits on skipped lines and part headers. These are a second reading of the same kind of stream. Camera-type knowledge is spread as direct checks in several places: `KorvatServer`/`KorvatServer2` for the black test and popup pacing, `MirabCam` for cropping and for appending the password to the path.

The only time bound is the read timeout, and it is reset by every byte that arrives. A camera that sends one byte at a time, or an endless run of short lines, or a heartbeat without a picture, never trips it. `readFault` is never reached, so no fault is reported. Counting lines or bytes in `readStep` would catch some of these patterns but not all. What actually matters is how long it has been since the last completed picture. So I want a deadline on the connection itself, pushed forward each time a picture arrives, with `kPictureTimeout` of 10000 ms as the default and a setter for tests. The answer's head and the first picture fall under the same bound, so I set the deadline right after the request is written.

I move the head reading, the body framing and the parser loop into a shared stream module. It provides a connection that owns the socket and the deadline, a head result, and a body whose `next()` does the fill loop internally. The decoder then holds only `connection_` and `body_`. The devices fetch can use the same code instead of its own parser. `safeInRequest` and the chunked check go with it. The type checks become a traits lookup (`blackTest`, `crops`, `popupShowsEverySecond`) and one helper that adds the stream key to the path. That way the decoder and `serverObjekt` ask the same table.

Several edge cases need care. In surveillance mode a skipped part still counts as arrival, so it must refresh the deadline and clear `FIsStoerung`. A damaged JPEG must do neither. I catch `JpegError` around `data.decode` in `frameStep` and return false, so a stream of nothing but broken pictures runs into the deadline. Today nothing in `frameStep` catches a decode failure. Also, the recording is written before decoding; I move the write after a successful decode, so broken frames stay out of the file. `FIsStoerung` is now cleared only in `pictureArrived`, not at the top of `frameStep`. The idle reset runs on every pass while `body_` exists, not per picture, so that even a wall of faulting streams keeps the screen awake while connected.

In `readFault`, a timeout still maps by `need()`: 1 for a line, 3 for the body up to the boundary, and 2 otherwise. This now includes the picture deadline firing. The header needs the new forward declarations, the traits reference, `FIdleReset` defaulting to `platform::keepDisplayAwake`, and `FPictureTimeout`. `fill` goes away. A non-multipart content type still reports 10, now through the head's `notMultipart` flag. The devices side drops its own parsing, and the camera-type header moves to config.

Tests should pin down several things:
- A server that drips bytes or lines without ever completing a part reports a fault within the picture timeout.
- A stall after the status line is bounded the same way.
- One corrupt JPEG between good ones leaves the connection up, shows the next picture and writes no broken frame to the recording.
- The idle callback fires while connected.
- The Korvat and Mirab behaviours are unchanged through the traits.